The SMS receive box keeps only the newest message and shows only its text. When a second message arrives the first is gone, and the box never says who sent a message or when. I want each delivered message added below the earlier ones, under a header line that gives the sender number and the service-centre timestamp, so a run of messages can be read back in order. The box should still keep a bounded number of messages. The echo end-to-end tests should check this. They should also stop failing at random after a close-then-reopen.

Today the echo tests expect the receive box to hold exactly the last message body. `textMessageArrives` waits for the box to equal `kSent`, and then for it to equal only the second body. `messageBeforeAReset` waits for plain "hello". With the box now appending and prefixing a header, those expectations are wrong. The first message must read "+8613912345678 24/12/01,10:00:00+32" on one line, then the body. The second must be the whole first entry, a newline, its own header for +8613712345678, and then its body. I keep the `sender` line-edit checks as they are, because that field still shows only the latest sender.

The second payload matters as an edge case. It carries "RING", "+IPD,4:abcd" and "OK" on separate lines inside the message. The test must still see them verbatim in the box, after the first entry, and not taken as unsolicited results. I compare the full text exactly rather than with a contains check, so a lost first message, a duplicated entry or a missing separator fails the test. I build `second` from `first` so the two expectations cannot drift apart.

The close race is separate but touches the same tests. In `closedWhileTheEchoComes`, clicking `closeButton` makes the worker write a last sequence, probably an ESC. That write can land after `rig.sim.discardUnread()`, and then it counts against the commands checked after reopening. Waiting on the rig's `quiet()` helper before discarding fixes this. The helper waits until the simulated module has read nothing new for a short spell. A fixed sleep would be slower and still flaky. The tabs end-to-end test needs the same wait after its close.